When a key is shown on screen and a property such as its lit state is changed, the key is drawn more than once for that single change. Each change should draw the key once and have the new look, such as the lit colour, appear right away.

As far as I can tell, a setter like setlit on kelkey redraws the key's image and then asks Qt to repaint. The paint handler then probably draws the key again instead of reusing the image the setter just made. That doubles the drawing work for every property change on a visible key. It also risks the two drawings disagreeing if state is read at different moments. What I want is for the setter's redraw to be the only drawing: its result gets copied to the screen, and painting only copies the stored image. I prefer this to dropping the setter's redraw and leaving everything to paintEvent. The buffered image is what the rest of the widget already relies on, so keeping it as the single source of truth is less disruptive.

To check this I need a way to count redraws, probably a small counter bumped wherever the key image is rendered. The test should build a window, open and show the key with an empty caption, and flush events. It then calls setlit(true) and checks that the count rose by exactly one. It also checks that a pixel inside the key, at (13, 19) in the window, now has the lit colour qRgb(0x00, 0xFF, 0x40). Other setters probably need the same path, and hidden keys should keep whatever they do now.